The "Special" menu's whole-database repairs do nothing when chosen: giving empty loottables loot, purging a lootdrop id, and clamping lootdrop chances above 100. "Reorganize Lootdrop tables" is greyed out. Operators need these working to clean up a database without hand-written SQL.

Right now the main window builds the Special entries in build_menus. The percX_fix entry is built with a null handler, so it does nothing. Reorganize_Lootdrop_table is explicitly disabled, and its click handler is an empty placeholder. The window already keeps its helpers, such as lootdrop_grid, loottable_grid and npc_loading, as unique_ptr members behind forward declarations, with a defaulted destructor in the source file. I follow that pattern. I forward-declare RepairCommands, add a repair_commands member, and create it in the constructor after npc_loading. It should come after the menus exist, which I expect build_menus already ensures.

RepairCommands connects itself to the fix_loot_for_empty_loottablesx, LOOTDROP_wipe and percX_fix actions. The repair logic then lives outside the window class instead of becoming more KorvexLoot slots. The SQL sits in small builder functions that are easy to check. Tests should pin down their text. That includes the order of the chance-fixing updates, and that each repair's statements run in one transaction. For purge, 0 means cancel, and the empty-loottable fix should return early when the grid has no rows. I also enable the reorganize entry and have its handler open the reorganize window.